There is no way to attach an external reference from the menus. Users want an Insert menu with an XREF... item that opens the xref flow. Headless scripts also need to reach it through its menu id, so the feature can be exercised and tested without the GUI.

Right now SubmitMenuCommandId looks the id up in the table of menu commands and submits the command's name through s.commandLine.SubmitMenuCommand. MenuCommandEnabled special-cases undo and redo and otherwise reports whether the id is in that table. The xref action probably starts with a file dialog rather than a typed command name, so it doesn't fit that name-based table. I'll intercept menu::kXref before the lookup, call RunXrefCommand(s) directly, and return true. MenuCommandEnabled will report it as always enabled. The alternative would be giving it a command name and routing it through the command line, but the headless host answers openFileDialog from queued "!file" paths, which suggests the flow should call the host directly.

The main frame adds an Insert menu that calls SubmitMenuCommandId with kXref, and it sets the extension session. The script runner gains "!menu ID". A test should queue a path with "!file", run "!menu" with the xref id, and check the outcome. When no path is queued, openFileDialog returns an empty list, so the test should also cover a cancelled dialog. What RunXrefCommand does in that case still needs a look.